The damaged-file repeatability test makes every clip exactly 8 seconds long, and the minimum frame count it asserts is hardcoded to match that length. Some damage cases need a clip of a different length to reproduce their fault. Each clip case should be able to set its own length, with the frame-count check following that length, so such cases can join the suite.

Today every DamagedClip is encoded by makeTestClip at 160x120 for a fixed 8 seconds. After the single-threaded readWith(damaged, 1, 0), the test asserts that one.count is greater than 150. That bound is tied to 8 seconds: 8 × 25 = 200 frames, and three quarters of 200 is 150. A clip of any other length would fail the check for no real reason, or would pass it too easily. The decoder's handling of damaged groups is changing, and other suites are gaining new clip cases, so this suite probably needs the same freedom.

I'll add a `seconds` field to DamagedClip with a default of 8. Existing aggregate initialisers that leave it out then keep their current behaviour. I'll pass `c.seconds` to makeTestClip and compute the bound as `c.seconds * 25 * 3 / 4`, which is exactly 150 at the default. This keeps the rule that at least three quarters of the frames must read, rather than giving each case its own absolute count. Integer division rounds down, which is fine for a lower bound. The check is still a strict greater-than. A case with a new length should show that the bound scales and that repeatability holds at any thread count.